When the status line cuts a long text short, its tooltip repeats the whole text. A very long text makes a tooltip that may be larger than the display, and such a tooltip is not shown at all. The tooltip should stay within what the display can hold. Where the text is longer than that, it should show the first rows and say how many lines were left out.

Today LayOutStatusLine sets layout.toolTip to the full text whenever WrapLineWithin reports bounded.cut. It makes no attempt to fit the display. The toolkit measures and draws a tooltip whole on every hover, and it does not show one taller than the display at all. So a long reason with details ends in "…" and leaves nothing to hover for. I give the function a ToolTipRoom parameter and build the tooltip with ToolTipText from the MeasuredLine already in hand, so the text is not measured a second time. ToolTipText wraps the text into rows no wider than the room. If there are more rows than the room allows, it keeps the first room.rows minus one and adds "… and N more lines".

The room depends on the display and the font, so it is computed by the caller rather than here. The status line probably has to cache it alongside the laid text, width and row limit, and lay the line out again when the room changes. The header comment needs updating, and so do the callers, including the time-lapse window's line. Tests should cover these cases: a cut text gives the tooltip produced by ToolTipText rather than the raw text, and an uncut text still gives an empty tooltip.